Company-name fronts in the MZ table (like 华瑞) are drawn at weight 8, the same as a plain close. So a 300-part sample holds only most fronts, when it should hold nearly every front and close. Fronts should carry weight 40 like closes (伟业). The table test should check each part's weight against its roles.

FillMz sets each MZ row's weight from the role bits read by ReadCompanyRoles. Today bit 2 (a close) gives 40, bits 1 or 4 give 8, and everything else gives 1, so a front sits with the plain closes. I regroup the ternary so that bits 1 or 2 give 40, bit 4 alone gives 8, and the rest stay at 1. A shop front (bit 8) still falls to 1. Its comment needs the same correction: fronts and closes at 40, plain close at 8, sampling nearly every front and close.

For the test I add a query to CountsAndConsistency that counts MZ rows whose weight differs from the expected value, and I expect zero. The expected weight comes from partrole: role codes 1 or 2 give 40, code 3 gives 8, otherwise 1. The bits map onto those codes through the loop in FillMz. A part that holds both a front or close and a plain close must come out as 40, and the exists ordering in the query covers that.